Two things the update run reports or records are misleading. When the backup folder of old fonts goes to the desktop Trash, its Trash record says it came from the user's Fonts folder. Restoring it from the Trash then drops the old fonts where fontconfig loads them, next to the new ones. Restoring should instead bring the folder back to the Desktop. Separately, if a run stops before it reaches the fonts (for example, it cannot create its temporary folder), those fonts can still be reported as updated, or keep a result from an earlier run. Each font should show whether this run actually updated it, both on screen and in the engine's JSON output.

Today `writeTrashInfo` builds the record's Path from `platform::userFontsFolder()` joined with the backup folder's name. That is the origin the desktop's Trash uses for "restore". The result is that the old suitcases land in `~/.local/share/fonts`, a folder fontconfig scans, so they are loaded again beside the new fonts. The record should name the Desktop instead, through `platform::desktopFolder()`. I still need to confirm how that helper resolves the folder. It should honour `XDG_DESKTOP_DIR` in `user-dirs.dirs` with `$HOME` expanded, because desktops are often renamed or localised. If the Desktop cannot be found, the record is not written, the same as when the info folder is missing today.

I considered recording the Fonts folder's parent, or some neutral spot under the home directory. The Desktop is where a user looks for something they just restored, and no fontconfig setup scans it by default. A record whose Path points to a folder that does not exist is normal for the Trash, so nothing needs creating there.

The second problem is in `UpdateManager::runUpdate`. Several early returns come before any font is touched: `UpdateErrorTempSetup`, `UpdateErrorTempAttributes`, and the locked-temp-folder check. Each item's `updateResult` keeps whatever it held before, which is probably 0 for a fresh list and is 0 after a successful earlier run. The UI and the engine's apply output read 0 as done. Marking the items inside each early-return branch would spread the same loop over every exit and miss the next exit someone adds. Instead, I'll reset every item at the top, right after the nothing-requested check, to a new result code outside the existing ranges so that it maps to a general failure. That way, a font only shows 0 if the run set it. This depends on the per-font steps writing 0 when they begin a font, and I need to check that they do rather than relying on the default. The engine's JSON results should also carry an explicit "updated" boolean, so that consumers don't have to know that 0 means success.

On Linux the helper's exit status is available, so a privileged cache script that exits non-zero should come out as `UpdateAllCacheFailed`, without undoing the replaced fonts. I need to look at how the elevated script's status travels back to `cacheFailed`. It may already do this, but a test should pin it down either way.

For the tests, the launcher that records its own use and then execs the real helper should become a small helper. `searchAndUpdate` should be able to take the rights first, the same way the list screen does. `TearDown` must unset `FONTUPDATER_ELEVATE` so that a failed assertion does not leak it into the next test. Reading a trashinfo file should become a helper, and the existing user-font test should only check the record's general shape. A new test will set the Desktop to "My Desktop" via `user-dirs.dirs` and run with both a user font and a computer font. It will check that the Path uses percent-escapes for the space and the Japanese name, with only unreserved characters and slashes left unescaped, and that it decodes exactly to the Desktop joined with the backup name. It will also check that the decoded path is under neither fonts folder and does not exist on disk.

A second test will put a file where the temporary folder goes and update two fonts. It will expect `UpdateErrorTempSetup`, both fonts marked not attempted and still at 1.0.1, and the blocking file untouched. It will then remove the file and expect both fonts to succeed on a second run over the same list. Finally, it will block the folder again and expect the next run to reset those successes rather than report them.